The main window has no menu bar, so there is no File menu and no keyboard shortcut (such as Ctrl+Q) to quit. The calculator windows also keep their computed values only in memory, with no way to read them out by name and put them back later. The application needs both. A window that gets a menu must keep its designed client area, and any saved single-precision value must come back exactly.

Today the base form class builds every control straight into the top-level window, sized to the designed client twips. There is no way for one form to ask for a menu bar, and nothing exposes its variables by name. The simplest approach is two opt-in virtual hooks, hasMenuBar and buildMenuBar, both defaulting to nothing. The alternative is letting each form add a bar inside build, but that would push its controls down and break their designed positions. Putting the bar above a separate client widget keeps those coordinates intact, and the window and heightTwips_ grow by the bar's height. The main window then overrides the hooks to add a File menu whose exit entry calls onCommand6Click.

For the values, I'm adding a name-to-text map with a pair of virtual functions to read and restore it. Form1, Form2 and Form3 override them. A float is written with nine significant digits so it reads back bit-exact. Restoring leaves a value unchanged when its name is missing or its text is unreadable, and it ignores names it doesn't know. A test should change Form1's wire, restore the saved map, and then check that the coil values and the estimate come back identical.